Several of the rooms' content problems slip past the content tests. The hall's desk now has a picture of its own, so the desk zoom-spot check still looks at the hall's background instead of the desk. An open close-up can leave its level's background showing, enlarged, beside it on screen. Text lines in the rooms can wrap into whatever lies above or below them. In the study, a finished game's seal can cover part of its door panel's label. The content tests should catch each of these, so that bad art or layout data fails a test rather than showing up in play.

The current desk test loads the texture "scene/hall_background" and requires more than 500 marks in the 300 by 200 region at (362, 284). That only made sense while the desk was painted into the hall's background. The desk is now its own decoration, "hall_desk", so I read that row from _Instance_Decoration. I check that its transform position is exactly (362, 284), load whatever its Q2DGraphics names, and require at least 300 by 200 pixels with more than 500 marks in the picture's own 0..299 by 0..199 area. This ties the zoom spot to the entity that actually draws there, not to a picture that probably no longer holds the desk.

The close-up problem needs the zoom arithmetic done in the test. For each row of _Instance_Closeup, I take the level, the start and end transforms and NormalSize. I then find that level's decoration named "background", with its graphics and position. The scale is end size over start size per axis, size.z()/size.x() and size.w()/size.y(). The offset is the background's position plus the start-to-end move times that scale. Missing backgrounds get a clear assertion rather than a crash on an empty texture name.

For the scan I walk pixel pairs within the first 1024 by 768 of the background. Wherever Marks reports something between a pixel and its neighbour, I map that small box through the scale and offset. It counts as shown if it overlaps the 1024 by 768 screen and does not fit wholly inside the close-up's end rectangle. Any shown edge is a failure. I also require at least one close-up to be checked, so an empty table cannot pass silently.

For text, the existing goal-line test already compares a measured height against one line's height. I apply the same idea to every _Instance_Text row. I measure with the row's own Font, within its NormalSize box and padding 10. The one-line height comes from measuring "The Hall" in that font on a full screen. I expect at least 17 rows, to cover the how-to-play lines, the kitchen's notes and the hall's labels. A lower count would mean rows went missing, not that the layout got better.

For the study, I gather demo_study decorations with graphics and a non-zero width. Names starting with "study_mark_" are seals, and there should be exactly 15 of them; all others are panels. Each seal must lie wholly within some panel. Then, for each seal pixel with alpha above 127, I look at the panel pixel beneath it, skipping an 8-pixel rim where the seal may sit on the frame. A pixel counts as label lettering if its luminance (0.11 blue, 0.59 green, 0.3 red) exceeds 150, since the labels are pale on a dark face. Pixels are addressed through bufferWidth, not width, because decoded buffers may be padded.

These tests will probably fail against the current data, so the content itself needs work. That means the desk picture and its decoration row, the backgrounds or close-up transforms that spill, any wrapping texts or boxes, and seal placement or panel art. I still need to check all of that alongside the tests.